The VRML export does not reliably turn a set panel's picture into a correctly coloured JPEG texture. Panels are meant to get a 24-bit copy of their picture at its own size. Today the copy goes into a picture that is never given a size or depth first. Palettized panel pictures, such as 8-bit images with a colour table, must keep their true colours in the exported JPEG. A Targa that cannot be found should still be reported as an opening error, with the export finishing and the texture file still written. Both cases need tests.

In WriteTextureFile, a panel job declares a local Picture image and calls picture.ResampleTo(image) straight away. Nothing creates that target first, so it has no width, height or bit depth when ResampleTo runs. Whether that fails outright or yields something useless probably depends on ResampleTo, which still needs a look. Either way the panel path is not doing what its intent says: make a 24-bit copy at the same size. Actors skip this step and go straight to the keyed-texel road, the one the code calls the "Cards" road.

My fix is to create image at w by h with 24 bits before resampling into it. I fold this into one copied flag, true only for a non-actor job where both Create and ResampleTo succeed. Anything else falls to the keyed-texel road. I prefer this to special-casing palettized pictures up front. The comment already says ResampleTo does not read a colour table, so such pictures fail the copy naturally and fall through. That road handles them, and for panels their alpha is dropped. I also refresh the comments so a reader sees both routes a panel can take.

The edge case I most want covered is a panel picture with a colour table. Our Targa files carry no colour map, so I cannot make one directly. Instead I save an 8-bit BMP under a ".tga" name, which our own reader loads at 8 bits with its colour table. I fill every pixel with index 7 and set that entry to distinct red, green and blue values. After export, vtiles.jpg must be 8 by 8, and a centre pixel must match those values within a small tolerance for JPEG loss. Writing the table entry in its blue, green, red order is easy to get wrong, so I note it in the test.

The second test checks the error path. An actor pointing at a missing "gone.tga" must still let Export return true. Host messages must hold exactly kMessageErrorOpening, and vgone.png must exist. The test file needs QFile for exists and rename. I have not traced how other callers of ResampleTo prepare their targets, so that still needs a check.